Two Kovalin instances can watch the same folder at once, for example the tray program and the headless service. They then both convert the same recordings and delete the same files. Only one Kovalin should run a watch folder at a time. The other should leave it untouched until the folder is free, and show which process holds it when the system can tell.

The worker is about to claim its watch folder through the Platform at the start of every cycle. While the claim reports that another process holds the folder, it pauses and touches nothing. The worker tests drive everything through FakePlatform, so the fake has to answer that claim. Today it records pauses, watched folders and wakes, but it has nothing for claiming. It relies on the base default, which probably reports no lock, so the fake could never play a folder held elsewhere.

I'll give the fake a `claimed` list that records every folder asked for, in order, and a `claim` field the test sets to choose the answer, including the owner PID. This matches how the fake already scripts its other answers. A test should pin down four things. A held-elsewhere claim shows the in-use status, with the PID line only when the PID is nonzero. It sleeps one full idle pause that a folder change does not cut short. It starts, removes and probes nothing. Once the claim is Held or NoLock, conversions and removals resume, and the folder is claimed on every cycle.